The test device that drives the picture-device port always connects from 127.0.0.1. That leaves no way to check that a flood of slow, trickling logins from one address does not lock out a real device connecting from a different loopback address. The test device should be able to connect from a chosen source address.

Right now DuvDevice(int port) builds a SocketTransport that calls connectLoopback(port). The connection's source is therefore whatever the kernel picks, in practice 127.0.0.1. A test that floods the server from one address and then checks that another device still gets in needs the second device to come from a different address, such as 127.0.0.2. The server probably keys its per-address caps on the peer address, so a shared source would make the device compete with the flood.

I'll pass an optional source address through both constructors. DuvDevice takes it with a default of an empty string, so existing callers keep compiling, and SocketTransport forwards it to connectLoopback. connectLoopback binds to that address when one is given. A bad address or a failed bind returns -1, which SocketTransport already turns into Closed("connect failed"). The new test should then see a device from 127.0.0.2 log in and report its input 20 times out of 20 while 100 connections trickle bytes from the default address.